The phone simulator's AT interpreter is too literal to stand in for real phones. It takes one command per line, so a chained line such as ATE0V1 or AT+CMEE=1;+CSCS="GSM" fails. Replies always use verbose CR LF framing. ATV0, ATQ1, S-registers and dial, answer or hang-up attempts are not supported. Host software also meets firmware quirks the simulator cannot produce: a SIM busy at first, a limited charset list, capped phonebook reads, carrier drops and stray indications. I want command chaining, V.250 result formatting and configurable per-session phone quirks, so host code can be tested against them.

Today RunCommand expects a line to start with AT and then accepts exactly one command. An extended one, starting with '+' or '*', is split at '=' or '?' into a name and a form. A basic one is a letter, or '&' and a letter, followed only by digits. So "ATE0V1" fails because "0V1" is not all digits, and a ';' after an extended command ends up inside its arguments. A finish lambda formats every reply with a hard-coded "\r\n" before and after. Feed treats '\r' and kBackspace as fixed, and the fault paths and message input build their own "\r\n"-framed strings. Nothing can honour ATV0, ATQ1 or an S3/S4 change.

I'll turn RunCommand into a loop over the rest of the line. Extended commands end at the first ';' outside double quotes, so a quoted phonebook name may contain ';'. Basic commands consume their own prefix through a string_view reference in RunBasic, which lets "E0V1" parse as two commands. Information lines are emitted as each command runs. The first result other than OK is emitted at once and stops the line; otherwise one OK closes it. That fits V.250, where a failing command aborts the rest. Sn? reads a register as three digits and Sn=v sets one. D takes the rest of the line as the dial string and, like A, ends with NO CARRIER because there are no calls. H hangs up and always answers OK.

Formatting becomes shared helpers rather than the lambda, so fault handling, message-input cancel and the end of message input all follow the same settings. LineEnd is S3 plus S4 when S4 is not zero. In numeric mode an OK is the digit and S3, and +CME/+CMS ERROR print their text and S3 because they have no digit. Quiet drops final results, and information lines get a leading line end only in verbose mode. The "> " prompt stays hard-coded, which I may revisit later. Feed takes the terminator from S3 and the editing character from S5. S3 to S5 are capped at 127, other registers at 255, and S3 may not be LF because the LF skip after a terminator would then swallow line ends.

Quirks go into a Dialect passed to the constructor, so each session can emulate a different phone. ResetSettings seeds from it, and ATZ calls ResetSettings, so a reset restores that dialect's defaults instead of fixed values. In RunExtended, non-test +CPB* commands on SIM storage can be delayed and answer CME 14 a set number of times. +CSCS can be limited to UCS2 or GSM. +CPBR can refuse ranges wider than a cap with CME 21. Unknown commands can answer MODEM ERROR. A listing of more than four lines can be cut in half once and end in NO CARRIER. A "+CREG: 1" line can be slipped in after the first line of a listing.

Events are queued while a command runs and raised only after its reply has been built, so indications never land inside a response. Unsolicited formats a registration line only when +CREG mode is above zero and leaves message indications to the SMS code. SMS decoding moves into FinishMessageInput, so the charset and PDU includes go. Beyond this file, the header needs the NoCarrier and ModemError kinds, the new cme and cms codes and the new members. The handlers need V, Q, &C, &D and a Reset that calls ResetSettings.

Tests should pin down the following:
- chained basic and extended commands, and stopping at the first error;
- ';' inside quotes;
- V0 digits and Q1 silence;
- S3 and S4 changes, including S4=0, and S3=10 being refused;
- a register number beyond the array giving ERROR;
- SIM busy being answered exactly the configured number of times;
- the one-time NO CARRIER cut;
- +CREG lines appearing only after the final result.